The campaign on-screen tests check only a pixel or two of each screen. They say nothing about layout faults a player would see. Fields can spill over the picture's frame on the new-campaign, select, review and fate screens. The leader dialog's OK button may not be centred under both its columns, or may leave empty space below it. The organisation lists never say which level they choose. The briefing map's marker can sit on a place name.

I want these screens and dialogs checked against these faults on real screen grabs. I also want screenshots of each, so layout regressions are caught.

Today the test walks a new campaign through the leader dialog and three organisation lists, then checks the select screen. It also visits the review, fate and status screens and the replacement dialog. Each screen check compares a single picture pixel against the grabbed screen and takes a screenshot. Nothing confirms that controls sit inside the picture's frame. Nothing measures where the leader dialog's OK button stands. Nothing reads what the organisation dialog says about its step. The briefing screen is not registered or visited at all.

For the frame I want a helper shared with the field-layout tests: `launcher_frames::FirstPointNearFrame` in FrameOnScreen.h. It returns `{-1,-1}` when the band along the frame's inside is plain ground and the frame line is whole. I call it on the grabs of the new-campaign, select, review and fate screens. The briefing's map fills its picture, so there I call it with `kBevelFrame` and false, meaning no inner line is expected. I want a single definition of "inside the frame" across both test files, not a second copy here.

For the leader dialog I record three rectangles while it is up: the client rect in screen coordinates, OK's screen rect, and the union of the infantry, tank, easy and impossible controls as the extent of both columns. After the run I expect four things:
- OK's top lies below the columns' bottom.
- OK's horizontal centre is within 4 pixels of the client's centre.
- The gap from OK's bottom to the client's bottom is between 4 and 24 pixels, so there is no empty field left under it.

Reading `GetRect` at assertion time would be too late because the dialog is gone by then, so I capture everything in the driver callback.

For the organisation lists I read the static text `kStepText` each time a list shows. I use `dynamic_cast`, so a missing label yields a shorter vector rather than a crash. I expect exactly "Choose the corps:", "Choose the division:" and "Choose the regiment:" in that order. This fits with `listsShown` being 3.

The briefing needs the screen registered in the second test. I set the map marker with `SetMapMarker` to 201, 236, near Kasserine, and wrap a short briefing text into `m_wrappedLineTable` at `kTextWidth`. Then I request the screen and pump. To prove the marker avoids names I scan the map rectangle, `kMapWidth` by `kMapHeight` at offset 9, 108. Any grabbed pixel that differs from the source bitmap counts as marker. A pixel counts as name ink when its source colour equals the colour under the K of KASSERINE at (164, 252) or the M of MALTA at (475, 160).

The assertions guard against trivial passes:
- more than 10 marker pixels, so the marker really shows;
- more than 500 inked pixels, so the ink colours were sampled correctly;
- zero marker pixels over ink.

Afterwards I return to the status screen so the replacement-dialog part starts where it did before.

I also add screenshots named for the fields and the briefing labels, for review. The marker placement and labels themselves are probably checked separately against the map art's label table. This test pins the on-screen result.